The updater role that runs at start-up, before the application object exists, has no idea which update server, key or product version this build belongs to. It cannot check the staged release against the signed manifest the way the window's update check does. It should apply only what the build's own server settings vouch for.

Today main builds a TUpdateContext from /proc/self/exe and calls AutoUpdateStartup with only the arguments, that context and SystemUpdaterHost. The server address, GUID and public key live in a BuildServer helper local to the main form's file. That file is the only place they are assembled, so the start-up path never sees them. The new design trusts nothing the server says unless the build's key signed it, and it names every file of the release in the manifest. For that, the updater role needs the server description and the running version as well.

I will move server construction into a shared BuildUpdateServer, declared in tarnbrook_update.h. The form and main then read one source, and UpdatesEnabled can test its Address instead of the raw macro. At the call site I pass it along with TB_PRODUCT_VERSION.

I also call InstallMessageFilter first thing in main. The updater role returns before any QApplication exists, so any message handling must be in place before that point. I probably still need to check what the filter does there without a display.

Tests should pin down two things. An empty address still disables updates. The updater role, given a staged copy whose manifest fails the key check, installs nothing.